The number-format parser calls its first argument `spec`, which reads as a generic specification rather than the mask text the user typed. Throughout the function this name obscures the difference between that mask and the full `source` string used in error reports. The parameter should have a name that states what it holds. Parsing behaviour must not change.

NumberFormat takes two string views. The first is the mask fragment, which is either a percent-style form such as "%2,2n", "%2.2n" or "%2.2f", or a FormatFloat pattern. The second, `source`, is what Invalid receives when parsing fails. Naming the first one `spec` is vague, and it sits awkwardly next to `source`, because a reader could take either one for the whole input. I'm renaming it to `mask` so the function states plainly that it parses the mask and reports errors against the original source.

This is a rename only. Every use changes in the same way: the empty and leading-'%' checks, copying into `format.pattern`, `find_first_of(".,")`, `back()` for the type character, and the `substr` that pulls out the decimal places. Nothing else changes. The 0–10 limit on decimals, the accepted 'n' and 'f' types, and the way `source` reaches Invalid all stay the same. The parameter probably has the same name in a header declaration, and that still needs a look. Existing parsing tests should pass unchanged, and no new test is needed.